When a script uses a name the builder never saw declared, for example by calling it like a routine or reading it before any assignment, the builder silently declares it as a variable. Most often this is a misspelling, and nothing tells the user. Likewise, when a used unit is only partly translated, that goes unreported. Only a short stop in the main script is reported. The build should keep both facts so tools can warn about them, and after a failed build it should say which such name the error concerns.

Right now the script object holds one diagnostic about the build besides the error itself, translationStop_. Compile sets it only for the main program, and the runner passes it to onPartialTranslation after shifting its line. Units loaded through TfsILParser::LoadUnit run their own nested parser. That parser's stopPos_ is thrown away, so a unit that ended early goes unnoticed. The builder also declares stray names silently and records nothing. I want the script to carry two collections. The first is a list of suspicious implicit declarations, each with its name, its unit (empty for the main script) and the "line:col" where the name begins. The second is a list of (unit, "line:col") pairs for units that stopped short.

I am not putting these into ErrorPos/ErrorUnit, because a successful build can still have warnings, and there can be many of them. A single string like translationStop_ cannot hold that. Compile has to clear both lists at the start, so that a script compiled a second time does not keep old entries. LoadUnit pushes a pair only when the nested stopPos_ is not empty. The accessors return mutable references, because the builder and parser add entries from outside the class. A test should compile once with a misspelt call and a unit that stops early, check the names, positions and order, then recompile clean source and see that both lists are empty.